After redacting, there is no way to confirm that the written output actually lost every value a rule changed, or that it is sound. Users want an optional read-back check with its own exit status. The check's outcome should appear in the console summary and in the JSON report, so scripts can tell "written but unverified" apart from a plain failure.

The report writer maps a status to a name through StatusName. It also picks "messages" or "errors" for each file's list based only on whether the status is ExitOk, so any other status prints its list as errors. A new status, ExitVerifyFailed, is coming for --verify. A file with that status has been written and counts as done in the summary, so its notes are messages rather than errors. StatusName needs a case for it too, "verify failed", or it falls through to "failed". When result.verified is set, I also emit a "verify" object carrying the leftovers count and the problem. The problem is null when empty, so consumers don't have to parse prose.

Elsewhere, FileResult gains verified, leftovers and verifyProblem, and the exit enum gains the value 4. RedactMany ranks failure above unverified above unmatched. A test should check several things. A verified run reports a "verify" object with its leftovers count. A file without --verify has no such key. A verify failure keeps "messages" and gets status "verify failed". A real failure still prints "errors".